The main thread computes parts of the work as well as the worker threads, and its stack may be too small for the large local arrays in compute_groups. That risks a stack overflow. Those buffers should stop depending on how big the calling thread's stack is, and results must not change.

Right now compute_groups declares coefficient as a local std::array of two rows of kMaxLow Group values. Each Group holds a lane-by-lane set of floats, so this array is probably large. That is fine on a worker thread with a known stack. The main thread also computes parts, though, and its stack may be small, so the frame could overflow. I'll put the array on the heap with std::make_unique_for_overwrite. It's left uninitialised, like the stack version, so there is no extra cost from zeroing. I then bind a reference named coefficient to it, which lets the loops that fill and read coefficient[s][c] stay as they are. I'm not using a static buffer, because the function may run on several threads at once. A larger main-thread stack would depend on the platform.

The number-conversion routine's begin and finish arrays get the same treatment, and this file needs <memory> included if it isn't already. A test should run compute_groups from the main thread under a deliberately small stack. It should check that the groups match what a worker thread produces, and it should cover low all the way up to kMaxLow.